The limit on how many steps one tiled call may capture into its buffer is worked out privately inside `step_tiled`. Nothing else can reuse that rule or test it on its own. It should move into the blocked kernel, where its edge cases can be pinned down directly.

Today `step_tiled` sums the cells of every tap and keeps a file-local 64 MiB `capture_budget`. Only when cells is nonzero does it compute `max(1, capture_budget / (cells * sizeof(double)))`. If count exceeds that, it recurses in chunks of `std::min(most, count - done)`. The multiplication `cells * sizeof(double)` could in principle overflow, and the zero-cell case needs its own guard. I am moving the budget and a `capture_steps(cells)` helper into the blocked kernel header, next to `Tap`. The helper divides the budget by `sizeof(double)` and then by cells, so nothing multiplies. It returns at least 1, and returns `numeric_limits<size_t>::max()` for zero cells, so the caller's `count > most` is never true and the `if (cells > 0)` guard goes away. The chunking recursion itself stays as it is.

Tests should pin down the helper's values directly. With zero cells it returns the maximum. One cell gives 1<<23 steps. 1<<24 cells gives 1. They should also run a long call over large monitors through `step_tiled` and check that it matches stepping row by row, with no lost step, sample or sum.